The two RefineFlow tests about a patch of wrong matches along ridges each build the same ridge scene on their own: the same textured pair shifted by (1.3, -0.8), every match given and weighted, a 16 x 16 patch pushed off, a refinement over 4 scales, and the patch's mean error. One loops over unguided scale counts and the other over pull shapes, and the copies can drift apart without anyone noticing. I want a single shared definition of that scene, so both tests clearly measure the same thing and further variants are cheap to add. The checked thresholds should stay as they are.

Two tests in this file build the same setup. ConfirmedButWrongMatchesGiveWayAtTheUnguidedScales makes a ridge texture on a 96 x 80 single-channel image and creates a shifted pair with ShiftedPair. It loops unguided from 1 to 2 over a fixed set of parameters, adds 3 px to v inside x in [40,56) and y in [32,48), runs RefineFlow, and writes the patch's mean hypot error into an err array. AShapedPullLeavesTheDirectionAlongRidgesToTheSmoothness copies the same image, shift and patch bounds, but wraps the run in a patch_error lambda that takes a pull_structure_sigma and an (off_u, off_v) offset, with unguided_scales held at 1.

The copies already differ in form. The first uses an in_patch predicate and touches only v. The second loops over the bounds directly and offsets both u and v. The second test's comment also points back to "the test above" for what the scene is. Nothing ties the two together, so a change to the texture or to the patch in one test would quietly break the comparison the comments depend on. The plain-pull 1.69 px figure is quoted in both.

The clean fix is one function in an anonymous namespace: RidgePatchError(unguided, sigma, off_u, off_v). It takes the union of what both tests vary, builds the scene, sets prm.unguided_scales and prm.pull_structure_sigma on Params(4), applies the offsets to the patch, refines, and returns the sum divided by 256. A fixture class would also work, but a free function returning one number is lighter and reads well inside EXPECT lines. Sigma 0 means the plain pull, as the second test already treats it, so passing 0.0f from the first test keeps its behaviour, assuming Params leaves the sigma at 0 by default. I should confirm that default, or the first test's numbers could change. The comment above the function says what the scene is, and each test keeps only the part of its comment about what it checks.

One assertion is duplicated. The second test checked patch_error(0, 0, 3) > 1.0 with unguided 1, which is exactly the first test's err[1] check. With the function shared, that is the same call, so I drop it from the second test and say in its comment that the 1.69 px plain number belongs to the test above. The three remaining checks stay: shaped along-ridge error below 0.3, and across-ridge error below 0.1 for both plain and shaped.

Each call now builds the images again instead of sharing them inside a test. This costs a bit of test time on a 96 x 80 image, which is acceptable, and it makes every case independent. The bounds have to stay exactly [40,56) x [32,48), 256 pixels, matching the divisor. The offset loop also has to index as x * h + y, the column-major layout both tests use.

No other files need to change for this. The tests pin down the same things as before: pulling at the 3/4 scale keeps more than 1 px of along-ridge error while leaving that scale unguided brings it below 0.5, the structure-shaped pull brings the along-ridge error below 0.3, and across the ridges the data corrects the patch either way, to below 0.1.